The NTFS test suites copy the same boilerplate over and over. The code that wipes a volume's boot sectors, first MFT records and mirror is copied in full into two long-used-volume tests, while a near-identical private copy sits in another test file. Every test that saves items repeats the same steps: make the output folder, allocate a buffer, build the save parameters, fill an item list and save. I want each test to use one shared form of these steps. Then a change to how a volume is damaged or how items are saved is made in one place, and the tests read as what they check.

In the long-used tests, two tests work out the cluster size from the boot sector bytes at 0x0B and 0x0D. They read the MFT and MFT-mirror cluster numbers at 0x30 and 0x38, then zero 16 KiB at the MFT, 4 KiB at the mirror, the first 512 bytes and the last 512 bytes. The lost-files test file already has the same logic as a function in an anonymous namespace, `DestroySystemFiles`, with a comment saying it zeroes the boot sectors, the first 16 MFT records and their mirror. Being private, it cannot be shared. So I move it into the shared test support and drop the local copy. Both long-used tests then call it. Where to put it in the support code still needs a look, probably next to `TTempDir` and `LE16`/`LE64`.

Saving repeats in the same way. One save in the long-used tests, one in the undecodable-unit test, two in the lost-files tests, one in the deleted-claims test and one in the browse case test all do the same steps. They call `mkdir` with 0700 on the output folder, make a 64 KiB buffer, build `TSaveParams(0, buffer, size)` and set `FBaseTargetFolder`. Then they fill a `TVolumeItemList` and call `saveItems`. I want a small helper, `TSaveInto`, that takes the target folder and the items and keeps the parameters as `Params`. It has to own the buffer, because the save writes through it and the parameters point at it. It has to do the save in its constructor so the tests can read the counts right away. It should take a vector of item pointers, so a single item can be passed in braces and the loops that collected into a `TVolumeItemList` can collect into a `std::vector<TVolumeItem*>` instead. Most tests keep the name `params` as a const reference to `save.Params`, so the checks after it stay the same.

One edge case: the old code asserted that `mkdir` succeeded. The helper must still fail loudly if it cannot make the folder, perhaps with a gtest assertion inside. Since `ASSERT_*` cannot stop the test from inside a constructor, `ADD_FAILURE` or `EXPECT` is more fitting. Another: in the formatted-scan test the cluster size is still used further on, so the local `cluster` has to stay there even though `DestroySystemFiles` works it out again. In the lost-extension-record test, the local `cluster` goes along with the wipe.

Alongside this, the browse tests now expect a zeroed index block to be noticed. The folder is marked `LISTING_INCOMPLETE` and every name is still listed through the files' own records. A block holding only its end entry still looks whole and loses its names. `Listed` gains an optional out flag for the root's marking. The big-folder names lose their spaces, and its header says the listing also includes files whose records name the folder.

The tests themselves pin down the behaviour. They are refactored to assert the same error counts, failure kinds and saved file names as before. The browse test checks that listing completeness and the incomplete flag both follow the variant.